On Windows the program can open an existing file relative to a folder handle, but it has no way to make a new file there that fails when something of that name already exists. That is the Windows counterpart of an exclusive POSIX create. Callers that need a fresh file, such as a lock file or a new output that must not clobber anything, currently have to open by path or race a check against a create. The wanted outcome is an exclusive create relative to an already open folder, with the same sharing as every other handle. When the name is taken, it should report the same "file exists" error that POSIX code gets.

Today OpenBelow is the single place that calls NtCreateFile relative to a folder handle. It always passes FILE_OPEN and a zero file-attributes argument. It adds FILE_OPEN_REPARSE_POINT and synchronous I/O to the caller's options and matches names case-insensitively. OpenRelative builds on it, and after opening it rejects anything that is not a disk file or is a device. Nothing can create a file. Because the only disposition is FILE_OPEN, every caller can open existing entries only.

I plan to give OpenBelow a disposition parameter that defaults to FILE_OPEN, so existing callers behave as before. I will also pass FILE_ATTRIBUTE_NORMAL in place of zero, which only matters when a file is actually made. A new CreateRelative will call it with FILE_CREATE and FILE_NON_DIRECTORY_FILE. I prefer this to a separate NtCreateFile call because it keeps the case-insensitive matching, the share-all mode and the no-follow reparse handling in one place. I also prefer it to routing through OpenRelative, whose follow-up type checks are pointless on a file that did not exist a moment ago. FILE_CREATE makes the existence check and the creation one atomic step.

For errors, I will map the status through RtlNtStatusToDosError. If it becomes ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return std::errc::file_exists, so portable callers can test the same condition as an O_EXCL failure. Any other status goes through ErrorFromStatus. The header needs a declaration. FileHandle::CreateNew will be the caller, and it still needs a look at how it converts the name and releases the handle. A test should create a new name and succeed. It should then create the same name again, and also a differently-cased name, and get file_exists both times. It should also try a name taken by a directory, to check which error that yields. Finally it should confirm that plain opens still fail on missing files.